Several updater test fixtures each carry their own copy of the code that builds the starting installation: the client plus its English texts. The same goes for the code that leaves behind a journal as a killed Updater would. Keeping these copies in step is error-prone. I want one shared way to set up each starting state, so the tests cannot drift apart.

This fixture's RestoreOldInstallation removes the install folder and recreates its language subfolder. It then writes Vistal and language/language.eng, asserting at each step. Another fixture has the same body as a static member taking a folder. The duplication is the problem: if the baseline installation changes, every copy has to be edited by hand. I'll put a single inline helper, WriteOldInstallation(folder), into the shared test header that already holds CountInstallSteps. It needs QDir and test_zip.h there for WriteWholeFile.

The helper returns a bool instead of asserting. GoogleTest ASSERT_* only works inside void functions, and a header free function shouldn't depend on fixture context. Each fixture keeps its RestoreOldInstallation and wraps the result in ASSERT_TRUE. The && chain stops at the first failure, which matches the old early return.

The inline journal blocks in the start and program tests get the same treatment. Each becomes a void fixture method that uses ASSERT_* internally. Callers invoke it under ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test. Behaviour of the tests themselves should not change.